The list-style wallet item and fields forms write back every value when the user presses OK, even ones the user never touched. Confirming an unchanged item still runs the input checks, so an item stored with an empty name or an odd icon can be refused. Changing the categories row drops category names that no existing category carries. The fields form rewrites all field values and saves the wallet file even when nothing changed. OK should write only what the user actually changed, and keep the categories the picker cannot show, just like the form-style dialogs.

Today ApplyWltItemList clips the name, maps an out-of-range icon position to -1, and runs CheckWltItemInput on the result. It then calls StoreWltItemInfo with the name, icon and whatever ChosenCategories returns, and that store overwrites all three fields on the selected item. ChosenCategories has a narrow guard: if the picker's text equals shownCategories, it returns the stored categories untouched. Once the user ticks anything, though, it rebuilds the list from prjCategories plus the picked names. SplitItemCategories only sorts names into project and plain buckets, so a name with no matching category lands in the plain bucket. That is the same string the picker edits, and the name probably disappears once the picker rewrites it. SaveWltFieldsList likewise hands every clipped value to StoreWltFieldValues, which copies them all and saves the file.

The root problem is that neither form remembers what the item held when it opened. Without that, "unchanged" can only be guessed for one row. I want to record a snapshot when the form loads and compare it at OK. The shared ItemEdit helper does this, and the form-style dialogs are also moving to it. I'll store one in ItemListForm and one in FieldsListForm, and both forms will hand the store the snapshot plus the current values. That beats extending the shownCategories trick to every row: the store can then decide field by field, and both dialog styles share one rule instead of each form patching it locally.

For the item form, ItemFormInfo builds a WltItemInfo from the form: the clipped name, the icon with the same out-of-range-means-0 mapping as before, and categories rebuilt as prjCategories followed by CatsWithUnshown of the unshown and picked names. SplitItemCategories gets a third bucket for names where CatNameExists is false, so they stay out of the picker and are carried through. LoadItemForm calls BeginNew for a new item and, for an edited one, Begin with ItemFormInfo taken after loading. Because the snapshot goes through the same mapping, an icon stored outside the choices reads as 0 on both sides and counts as unchanged. At OK, an edited item with nothing changed ends the dialog before CheckWltItemInput, so it is neither refused nor written. A new item is always checked and stored. The check now takes now.icon - 1, which matches the old iconPos value.

For the fields form, the snapshot only makes sense when the values come from a stored item. RunWltFieldsListDlg therefore takes a WltFieldsFor and keeps it. BuildFieldRows calls BeginNew and then Begin only for StoredItem, so fields filled in for a new item are all written. ForgetFieldsForm resets the edit as well, because the snapshot holds copies of secret values. The WltFieldValues destructor wipes its strings, so the temporaries built by FieldsFormValues don't leave secrets behind.

Outside this form, StoreWltItemInfo and StoreWltFieldValues change signature. They return early when nothing changed and assign only the fields that differ. The form-style item dialog needs the same snapshot and the unshown-category handling, and every caller of RunWltFieldsListDlg has to pass the right WltFieldsFor. I still need to check those callers.

Tests should cover several cases. Editing an item and pressing OK without changes neither writes nor saves, even when the stored name would fail the check. Changing only the name leaves the stored categories and icon exactly as they were. A category name with no category behind it survives a picker change, with project categories kept first. A new item is still checked and added. In the fields form, changing one value writes only that field, an unchanged form does not save the file, and a form opened for a new item writes all its values.